Batch and station runs take exactly one firmware image today. A line that upgrades a mix of 47300C and 5180C units needs a separate run per family. Operators should be able to give `--file` twice, once per family (.chk and .bic), and have each unit receive the image for its own family.

Today BatchOptions carries a single QString file, and BatchArgumentError checks one file next to the ports and the link timeout. The station passes that one file to each child with `--file`. So the only ways to serve a mixed line are to run twice or to use `--force` and send the wrong family's image. I want the option to become a QStringList files, and I want BatchArgumentError to take the list. That way station and batch callers hand over whatever the command line collected.

I'm deliberately not putting the pairing rules in BatchArgumentError. The rules are: at most two images, one of each family, none whose family cannot be told, and no `--family` with two images. FamilyRule already decides which family an image belongs to, so it can answer ImagesError and ImageFor, and the header comment should point there. BatchArgumentError stays about whether arguments are present and well-formed.

The station has to check each image with BatchImageError and pass every `--file` to each child, so that the child picks the right image. The prompts should no longer be tied to a single file.

Tests should pin down the following cases:
- One image goes to both families, including one whose family cannot be told when `--family` is set.
- A pair resolves per family regardless of order or extension case.
- Two images of one family are refused.
- An image whose family cannot be told is refused.
- `--family` with two images is refused.
- Three images are refused.